The state fuzzer only mutates whole saved-state inputs. A saved state wraps the plug-in's XML text and the framework's private value tree, and the wrapping is checked on load. Most random byte changes therefore break the wrapping and get rejected before the XML parser or the value-tree reader ever sees them. I want the fuzzer to mutate those two inner parts directly and still produce inputs that load, so the parsing and restore code behind the wrapping gets real coverage. The fuzzer's dictionary should also cover the XML's tokens and the tree's type bytes.

Today the harness defines only LLVMFuzzerTestOneInput. It loads the input as state through the component and the controller's setComponentState, saves again, and aborts if the saved A4 is not a whole number of hertz from 415 to 466. libFuzzer's default mutations act on the raw bytes. Any change inside the wrapped payload breaks whatever the wrapping checks, so nearly every mutant dies at the outer layer. To fix that I'll provide LLVMFuzzerCustomMutator. It splits the input into its parts, mutates one part with LLVMFuzzerMutate, and joins the parts again so the wrapping is rebuilt around the changed payload. The split and join go in a separate StateMutator header, under state_fuzz, probably shared with tests. Writing a structure-aware mutator from scratch would throw away libFuzzer's dictionary and value-profile tricks, so I reuse its mutator on each part.

Edge cases. If split fails because the input is not a saved state, or one time in three by a minstd_rand seeded from the given seed, I fall back to mutating the whole input. That keeps the wrapping itself under test. The private tree is optional, so I only choose it when it is present, with even odds against the text. The room a part may grow into is maxSize minus size, and it is zero when size is already at or above maxSize. I resize the buffer for that room, mutate, then shrink to the returned length. After joining, the wrapping overhead may push the result past maxSize. In that case I discard it and mutate the whole input instead, and only copy into data when it fits.

Tests should pin down that join(split(x)) reproduces x for a valid saved state and that split rejects inputs that are not saved states. The dictionary file needs the XML tokens and the tree's type bytes added.